The evaluation tool that runs the station's glue-dot detector over a gluegen folder reports only counts: true positives, false positives, misses, mean IoU and the product verdicts. With -v it names the pictures that went wrong, but nobody can see what the detector actually missed or invented without opening each image and finding the box by hand. Now that gluegen can draw glue in many more ways, I want a single image I can look at that shows every missed dot and every false dot, each marked and labelled with its picture. It should be optional and leave the printed numbers unchanged.

Today the tool parses one optional -v, then expects STATION_DIR and DATA_DIR. For each pic_* image it runs detectOne and feeds the labels and detections into Tally::add. Tally::add pairs labels with detections at IoU >= 0.5, best first, one to one. For each product it splits the stacked image into three parts, runs the batch and adds each part to productDots. The per-image verbose line gives counts only. The matching already knows exactly which labels and detections went unpaired, because usedT and usedF are there, but it throws that away after counting. That is the information a person needs to judge a miss, for example whether it was a faint dot, a smear or a dot sitting on print.

So I extend Tally::add with an optional sheet pointer, the image and a name. When the pointer is null it returns right after updating the counts, so existing callers and the numbers do not change. When the pointer is set, every unmatched truth box goes to the sheet as a miss and every unmatched detection goes as a false dot. I considered writing one annotated full-size image per bad picture. A contact sheet of crops is easier to scan, though. A dot is 6 to 44 pixels, so in a 728×544 frame it would be a speck. The sheet needs no output folder either. I also pull the Detection-to-Rect2d conversion into rectOf, since both the matching and the sheet need it.

The sheet class crops a square around each box. Its side is the largest of 80 and 1.8 times the box's width and height, centred on the box. The crop is clipped to the image and padded with black where it runs off the edge, because dots near the border are common and the plain Mat ROI would throw. Grey images are turned into BGR so the coloured boxes show. Each crop is scaled to 160 pixels with nearest-neighbour, so the actual pixels stay visible. The box is drawn red for a miss and yellow for a false dot, and the name goes in an 18-pixel caption strip. The sheet has eight cells to a row. I cap it at 400 cells so a badly broken model cannot build an enormous image. The cells over the cap are counted and reported as "more not shown". The sheet is at least one row even when empty, so imwrite always gets a valid Mat.

Names matter for tracing a cell back. Pictures use their file name. Product parts use the product's name plus "/0" through "/2", since the three parts share one file. The crop comes from parts[i], the same image the detector saw, so the coordinates match.

On the command line I turn the single -v check into a loop that accepts -v and -s PATH in any order. -s is taken only when a path follows it, so a trailing -s falls through to the usage error. The usage text and the header comment need the new form. At the end, if a sheet was asked for, I write it, return 1 with a message if imwrite fails, and otherwise print how many missed and false dots it holds.

To test this, I would check three things. A run without -s should print exactly what it printed before. With -s, the sheet's count should equal the sum of misses and false dots across pictures and products. A dot touching the image border should give a black-padded crop and not a crash. A folder with no errors should still write a one-row empty sheet.